The test canvas reports wrong colours for partly transparent drawing. A point is only read as the window's white when nothing was drawn on it at all, so semi-transparent pixels come back darker than what is really on screen. Drawing before the canvas has a backing image should also do nothing rather than paint into an empty image.

Today `Pixel` reads the backing image and returns white only when alpha is exactly 0. Any other pixel comes back as stored. For a half-transparent pixel that means its raw, darker colour, not the colour it shows over the white window. Anti-aliased or translucent pictures therefore fail comparisons against what a user sees. I want to composite over white: with premultiplied storage, adding `255 - alpha` to each channel gives exactly the over-white result and cannot exceed 255. I still need to confirm that the backing image really uses a premultiplied format, because with a straight-alpha format this sum would overflow.

`DrawPicture` also opens a `QPainter` on `backing.image` without checking it. Before the canvas has an image, that is a null image, so I return early. A test should draw a semi-transparent colour and check that `Pixel` gives the blended value, check that fully transparent points still read white and opaque points unchanged, and check that drawing onto a canvas with no image is harmless.